Reading selected records out of large result files is slow when there are many steps: each run of records is fetched with its own positioned read into a buffer, step after step. I want the input-file layer to be able to expose a read-only, memory-mapped stretch of an open input file on both POSIX and Windows, so readers can take records straight from memory. Where mapping is not possible, readers should quietly keep reading as they do now.

Today this header gives callers of an InputFile only readAt, which copies bytes into a caller's buffer, and fileSize. I need a small owning type for a read-only view of bytes [offset, offset + length). The systems map only from an aligned start (the page size for mmap, the allocation granularity for MapViewOfFile), so the type keeps two things apart: the mapping as it was made (base, baseLength, which unmapping needs) and the byte the caller asked for (bytes, offset, length). mapView replaces whatever the view held, and it returns a Status so that where the file or the platform cannot be mapped, the caller falls back to reading. The requested range must lie within the file, and I say so in the comment: touching mapped bytes past the end would fault. So the reader probably has to clamp the window to the current fileSize and never map from at or past the end.

The view owns a system resource, so it is move-only. Copying is deleted, and move-assignment unmaps its own mapping before taking over the other's fields, leaving the source empty so that it is never unmapped twice. The destructor and operator= call unmapView, so I define them inline after the free functions are declared. Both platform sources need matching mapView and unmapView functions. ReadPlan then gains a window and a pointer to the current run's bytes. Tests should check that a view at an unaligned offset returns the right bytes, that a moved-from view is empty and is unmapped only once, and that reading through the mapping gives the same records as reading into the buffer.